The genome map of a cohort can only be seen in the desktop app. There is no way to save it to an image file the way charts can be saved. Users want to write the map as SVG, PNG, BMP or PDF, both from the GUI and from the command line. It matters so the map can be shared, printed or put on a report page.

The pictures header gives me save_chart_as and save_chart_spec_as, but nothing for a GenomeMap. I'll declare save_genome_map next to them, taking the map, a path and a ChartImageFormat. For SVG I can use the drawing that genome_map_svg already produces and skip painting. For the other formats I'll paint through paint_map_picture. Either way the bytes go through write_file_atomically, so an existing file is replaced whole and is never left half-written. A failed paint should come back as write_failure carrying the painter's reason. That mirrors how write_chart_images reports failures.

The CLI loads the pictures module dynamically, so that module's table needs a paint_map entry. Adding it means bumping PICTURE_MODULE_VERSION to 2. That entry should create an offscreen QApplication only when no application exists yet. The CLI side also needs write_map_image, which picks the format from the file extension, plus the map and html commands. Tests should cover three things: SVG output matches genome_map_svg byte for byte, each painted format actually writes a file, and a paint failure reports its reason and leaves any existing file untouched.